Our round-trip tests check that a built installer lists, tests and extracts back what went in, with its times. They only check this through the build side's own reading code, never through the code that actually runs on Windows. A mistake in the Windows-side reader, decoder or file writer, such as wrong times or wrong contents, would go unnoticed. Signing is also untested on that path. The Windows side's own extraction should be exercised under Wine, on both a signed and an unsigned installer, so that both must give back every product file with its contents and write time.

Today the round-trip fixture builds installers with BuildSetup, which passes scratch folder, output name and level to Build and fails on any warning. The stub is always the default one. The existing tests read the result back with host-side list/test/extract. That proves the format is self-consistent, but it says nothing about the reader, decoder and sink compiled into the Windows stub. Those are what users actually run, and those are where a timestamp or decoding slip would matter.

The windows build produces an extract-probe program under STUBKIT_WIN32_DIR/tests/extract. The project expects it to carry the configuration record the way the stub does, so Build can use it as the stub and the result is an installer whose extraction code is the installer's own. My test therefore needs to pass a stub path into Build. I am giving BuildSetup an optional stub argument that defaults to empty, so existing callers keep the default stub. SignedBuild in the shared helpers needs the same optional stub, forwarded in place of its hard-coded empty path. Otherwise the signed variant would silently use the normal stub. An alternative would be a separate fixture or a dedicated helper just for the probe. Threading one defaulted parameter through the two existing builders is smaller, and it keeps signed and unsigned builds going through the same paths the other tests use.

The test loops over unsigned and signed. The signed build uses a ThrowawayKey and SignedBuild, and the unsigned one uses BuildSetup at level 5, so a stronger compression level is decoded by the stub-side decoder too. Before running anything, I assert that InspectSignature's verified flag equals the signed choice. That catches a build that quietly dropped or kept a signature. Signing appends data to the executable, and the point is that the installer must install exactly the same either way.

Running is done through cmake/wine-run with the win32 Wine dir, passing the setup path and a Z:-prefixed output folder, and checking that the exit code is zero. One edge case is that a failing extraction shows a message box that nobody closes. So I wrap the command in timeout 120, which turns a hang into a nonzero exit instead of a stuck test run. Output is sent to /dev/null because Wine is noisy. If the probe executable was not built, for example with no cross toolchain, the test skips instead of failing.

Finally, for every entry in kProduct, the test should pin both the contents and the write time read back from disk. The time must equal FiletimeFromUnix of the file's write seconds with kNanoseconds, which proves the sub-second part survives the installer's own sink. Every per-file failure message is tagged with the kind and the file name, so a signed-only regression stands out.